Push buttons and check boxes in our dialogs cannot be worked from the keyboard. A focused button ignores the space bar, and other keys such as Tab, Enter and Escape do nothing useful when a button has the focus. On the platform, pressing space on a focused button clicks it when the key comes back up, and the dialog handles the other keys. Buttons should behave the same way, so that dialogs can be driven without a mouse. The edit control, which is growing into a much larger piece, should also live in a file of its own.

Right now ButtonWindowProc handles only its own check-state messages and passes everything else to CaptionMessage. A WM_KEYDOWN sent to a focused button therefore ends up in the generic caption handling and does nothing. The platform behaviour I want is that space is armed on key-down and the button is clicked on key-up. The press is dropped if focus leaves in between. I'll keep a spaceDown flag on the window. WM_KEYDOWN with VK_SPACE sets it. WM_KEYUP with VK_SPACE clears it and, if it was set, sends BM_CLICK to the button, so the existing click path does the notification and auto-check work. WM_KILLFOCUS clears the flag, so releasing space over another control does not click this one. Clicking on key-down would be simpler, but auto-repeat would then fire it many times, and it would not match the platform.

Any key other than space goes to DialogKey, which does the dialog-level handling (Tab moves between controls, Enter picks the default, Escape cancels) in one place rather than in each control. WM_SETFOCUS and WM_CHAR return 0 so that the space character does not fall through into CaptionMessage. The window needs the new flag, and focus changes must really send WM_KILLFOCUS to the control that loses it, which probably needs a look in the focus-changing code.

EditWindowProc is moving to its own file as it grows, so this file no longer needs <cstring>, and the header comment should say where the edit control now lives. Tests should check four things: space down then up clicks exactly once, a held space with repeated key-downs still clicks once, a focus change between down and up cancels the click, and Tab on a button reaches the dialog key handling.